Large text in a text layer looks blurry. The font size follows the box height per line, but it stops growing at 256 points, so a tall box gets a picture drawn at that size and then stretched to fit. Large text should instead be drawn at least as big as it appears in its box and only ever be reduced, never enlarged. Its edges should then be as sharp as small text's. The 24-point minimum should stay.

Right now the refit sets the em from the box height divided by the line count, clamped between 24 and 256 points. The existing cases show the mapping: 90 over 2 lines gives 60 pixels, 61 over 2 gives 40, and 10 over 1 hits the floor at 32. But 1000 over 2 lines, which wants 500 points per line, is held at 341 pixels, the 256-point ceiling. So the glyphs are rasterised far smaller than the box and then scaled up to fill it, and that scaling is where the soft edges come from.

The direct fix is to drop the upper clamp and keep the lower one. Then the em is simply the per-line height converted to pixels: 1000 over 2 becomes 667 and 4000 over 1 becomes 5333. I could raise the ceiling instead, but any fixed ceiling brings the enlargement back for boxes above it, so removing it is cleaner. The cost is large intermediate bitmaps. The thumb size probably already bounds the picture, and downscaling from a bigger raster is fine. I still need to check that nothing else quietly caps the font size, and that the render path never upsamples when the raster is bigger than the box.

In the tests, the refit table gets the new expected values plus a very tall single-line case, and the comment loses its upper bound. A separate test should set a large thumb size, keep the aspect ratio off, and sweep box heights from 100 to 4000. For each one it should assert that the bitmap's height is at least the box height, which states "never enlarged" directly instead of through font numbers.